The name proposed in the Save As dialog can be up to 255 characters long. With a deep folder, folder plus name overflows the path buffers the dialog uses on some systems, so a long barcode's suggested name breaks saving. The name should shrink to fit, and the extension should stay whole.

Today FileNameFrom cuts the stem so the whole name holds at most kMaxNameCharacters, minus the extension's character count, and keeps the extension whole. That is the limit for a single name. But the Save dialog keeps folder plus name in MAX_PATH buffers on some systems. When SaveBarcodeAs offers a name for a 240-digit barcode inside a long folder, the full path can pass MAX_PATH - 1 characters. I'll give FileNameFrom a max_characters parameter that defaults to 255 and take the smaller of it and kMaxNameCharacters, so a caller can only tighten the limit. Room for the stem is still that limit minus the extension's characters, floored at zero. The cut still happens at a whole double-byte character.

The caller works out the room the folder leaves, counting a separator unless the folder already ends in a backslash, and passes that room as the limit. The header comment needs updating to match. Tests should check that a 255-character stem with ".png" and a limit of 63 gives 59 'a's plus ".png". A Save As test should check that folder plus name stays within MAX_PATH - 1 and that the content part is what gets shortened.